When an origin answers with its length repeated, as in "Content-Length: 12, 12" followed by a second "Content-Length: 12" field, the proxy passes the answer on with every copy of the length. A browser or cache after the proxy may reject the list or frame the body its own way. Such an answer should go to the client carrying one plain length field, with the body unchanged and cached as before.

Today the answer path in AnswerBegins strips Content-Length only when a complete head also has Transfer-Encoding. Every other head goes out as received, so a repeated length reaches the client verbatim. RFC 9110 8.6 lets a recipient read identical repeated values as one number, but it also lets a peer refuse the list. The proxy already trusts that one number when it frames the body, so it should send on exactly what it framed by. I'll add FoldRepeatedLength beside RequestFraming. It acts only on a complete head whose length is a list or appears in more than one field. It reads the length through ReadLength and, only if that is Valid, removes every Content-Length and inserts one with the number. A conflicting or invalid length is left untouched for the existing framing rules to handle. A single plain field is not rewritten. The request side can use the same helper.

In AnswerBegins I'll merge the two relay branches: strip the length when there is a coding, otherwise fold it. For the cache test, the test origin needs a /lengthlist answer with both the list and the second field. The test should pin three things: the client sees "Content-Length: 12" exactly once (first and last find agree), the body arrives whole, and the cache entry file holds just "twelve bytes".